An encrypted index stays sealed under the key it was created with. There is no way to move an existing index to a new key without rebuilding it. Users need to re-seal an index in place under a new 32-byte key, keep every item, and survive interruption without losing the index.

Today an EncryptedIndex keeps only index_key_ after construction. The IndexParams and the StoreFactory it was built from are handed to IndexCore and then forgotten, so nothing can build a second core later. Every store scope derives from the key, which means a copy under a new key lives beside the old values. So the plan is to read everything out through the current core, write it through a new kRekey core, and switch the configuration items of both keys' records in one write.

I will store params_ and stores_ on the class. Close and delete_index must also wipe params_.index_key, because it now holds the key too.

RotateKey refuses the key in use before it writes anything. If the copy or the switch fails, the old core comes back. Removing the old values after the switch only warns on failure, because the index is already under the new key.

Tests should check:
- the old key is refused on load after rotation;
- get and query give the same answers as before;
- a failure injected before the switch leaves the index loadable with the old key;
- a repeat rotation to the same key cleans up the leftovers of an interrupted one;
- an empty index and an untrained index both rotate.